The office document bridge learns where each replacement happens in an awkward way. Callers hand over the text from the search cursor to the end plus an offset relative to that cursor, and the document session guesses where a pass begins from segment lengths. This is fragile: it depends on every segment running to the end of the searched text, and it ties the document to the caller's buffer. Each occurrence should instead be located by its absolute offset in the searched text, given once per pass.

Today `BeginOccurrences` only resets state. The searched text reaches `DocumentSession` indirectly. The first `LocateOccurrence` copies its segment into `pass_`, and later calls work out the cursor as `pass_.size() - segment.size()` and add the relative offset. That only holds if every segment is a suffix of the same text, and the session has to treat a longer segment as a new pass. Each caller must keep a cursor for this: the advanced path even stores one per occurrence. The plain path probably edits its buffer in place while it scans, so the copy may not match what was searched, and the caller's buffer must stay stable while the pass runs. I'll pass the searched text to `BeginOccurrences(searchedText)`, copy it into `pass_` at once, and make `LocateOccurrence(start, length)` take an absolute byte offset. This drops `passStarted_` and the cursor arithmetic in the calls the callers make, and updates the shared `ReplaceAll` helper and the bridge test.

In `LocateOccurrence` I clamp a negative start or length to zero, and a start past the end to `pass_.size()`. The length is clamped so the occurrence stays inside the text. The walk restarts at `min(consumed_, at)`, so an out-of-order or overlapping start still gives a valid slice for `Locate`, and `consumed_` becomes `at + size`. Tests should check that several occurrences in one pass land at their absolute offsets, that changing the caller's buffer after `BeginOccurrences` has no effect, and that out-of-range arguments are clamped and do not crash.